The test sources wrap lines at a narrower width than the project's formatter now uses, so expressions are split where they would fit on one line. The code should follow the current formatting so that running the formatter changes nothing and reviews show only real changes.

In the interaction tests, two spots wrap earlier than the wider limit requires. In PointerCoordinatesAreClampedToTheRange, the closing ")" of the expected string sits alone on its own line. In CancelledSelectionOrQueryLogsNothing, the initializer list of RangeOperation values in the for loop is split in the middle. Other sources have the same problem, such as the runCalc calls, the findIntersection call and parseRequest. So this is probably a project-wide pass, not a fix in one file.

I am only re-wrapping these lines and moving no tokens. The three operations Maximum, YCalc and Intersection stay in the same order, and the expected point string is built the same way. I reflow the loop header by breaking after the colon so the whole braced list fits on one line, rather than hand-picking a different break. No new test is needed. The check is that the formatter leaves this file unchanged and the interaction tests still pass as before.